The warning that appears when a settings file is only partly readable is always in Japanese. The same is true of the note for items that could not be read or are not numbers, and of the "and N more" tail on the key list. This happens even when the app runs in another language. The warning should follow the language in force, as other dialogs are starting to do, so non-Japanese users can understand what went wrong with their settings.

Right now settingsGapsWarning builds its message out of fixed QStringLiteral pieces. These are the opening sentence, the labels before the missing and non-numeric key lists, and the closing "。(ToT)". keyList appends the " ほか%1項目" tail the same way when there are more than MaxKeysNamed keys. None of these pieces go through a translation catalogue, so they can never change language. This is free code outside any class, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with one context, "SettingsGaps", and include QCoreApplication for it. The Japanese source text stays as the key, so Japanese output is unchanged.

The key names themselves stay untranslated, because they are the names actually in the file. The %1 count still goes in with arg() after translation, so a translator can move it within the phrase. Each label is translated on its own and joined with the key list by concatenation, which fixes the order of label and list. The closing "。(ToT)" is also its own entry and still follows the last line. Whether these strings get into the .ts files depends on lupdate picking up the literal context, which probably works but is worth checking. A test should check that with no translator installed the output is byte-for-byte what it is today, including the "ほか" count when the list is over the limit.